Reading bytes at a given offset of a file is written out by hand in several places. There is one loop in the local photo reader, one in the picture header code and two in the scanner's window code. Each calls pread in a loop, retries on EINTR and stops at end of file or on error, and each handles those cases slightly differently. I want a single shared positioned read next to the owned descriptor and open_fd. It should report how many bytes arrived and which error, if any, stopped it. It also needs its own tests.

Right now four copies of the same loop call ::pread, retry on EINTR and add up the bytes read. The photo reader turns a negative return into a refusal and a zero return into a short read. The picture header helper returns false on either. The window fill stops quietly, and peek returns null. All of them need two things: how many bytes came back, and whether a read failed rather than hit the end of the file. So the shared function returns a small struct holding got and error, not a bool. Each caller then keeps its own policy. The header code's local helper gets renamed to read_exactly and compares got to n. peek does the same comparison. The window fill takes got. The photo reader refuses when error is nonzero and otherwise shrinks the buffer to got, because the file may have shrunk since it was opened. I declare it in the fd header beside open_fd, with cstddef and cstdint, and drop the unistd and cerrno includes where they are no longer needed.

Edge cases: n of zero has to return right away with got 0 and error 0. An offset at or past the end reads nothing and is not an error. A read that runs over the end returns only what exists. Because it uses pread, the descriptor's own offset must not move. EINTR has to be retried, not reported.

The tests in the fd test file should check these through a table. The table covers the whole file, a middle slice, a read past the end, reads exactly at the end and far beyond it, and a zero-length read. Before the reads I seek the descriptor to 2, and afterwards I confirm it is still at 2. A second test reads from a directory descriptor and expects got 0 and EISDIR.